Several internal names in the karvex command-line tool say something other than what they do, which makes the verbs easy to misread. The helper that writes one line to standard error is named as if it only reported problems, yet `serve` also uses it for its "listening on…" and "stopped" notices. The accessor for `--seconds` is named in seconds but returns milliseconds. The VCD step run before flushing is named as if it closed the file. I want the names to match the behaviour, with no change to any output, option or exit code.

Today the probe verb calls `inv.seconds(-1)` for its duration. The declaration's own comment says this returns milliseconds from `--seconds`, and it goes through `parseSeconds`. Anyone reading `duration` or `hold` next to the name `seconds` could easily treat the value as seconds. Every stderr line goes through `problem()`, which only writes the line and a newline to stderr. That includes informational ones in `serve`, so the name claims a meaning the function does not check. After the run, probe calls `vcd.finish(endNs / 1000)` and then `vcd.flush(writeError)` as a separate step. So `finish` probably only records the end time, and it neither closes nor writes out the file.

I am renaming rather than changing semantics. Converting to seconds would lose precision and would touch every caller that compares against milliseconds. The names become `durationMs` and `parseDurationMs`, `stderrLine`, and `writeEndTime`. The user-facing option stays `--seconds`, and the `--idle must be more than 0 seconds` message stays as it is, because the user still types seconds. Each rename needs its declaration and definition updated, plus every caller: list, the card session's open, selftest, main and runVerb, serve (including the lambda it hands to `ModbusServer`), count, set and dir. The VCD writer's header and implementation still need a look, so that `finish` is renamed there and not just in probe.

Behaviour must stay the same. A test should check that stderr text, exit codes 1 and 2, and how `--seconds` and `--idle` values turn into milliseconds are unchanged. It should also check that a probe VCD still ends with the same end-time record.